When Send is called on the test fake socket while it is still connecting, the fake only fails with error 10057 and leaves the connection pending. The real socket in that case closes the connection, reports the close with 10057, raises an error and ends up closed. The fake should behave the same way, so tests written against it stay faithful to the real socket.

Today TFakeWSocket::Send treats every state other than wsConnected alike. It sets FLastError to WSocket_ENOTCONN, raises the exception and returns -1. That is right for an already-closed socket. It is wrong for wsConnecting, where the real socket tears the connection down. A test on the real socket sends while connecting and expects "closed 10057" and then "error", state wsClosed, LastError 10057, and exactly one close after the loop is pumped. So when the fake is not wsClosed, it has to fire OnSessionClosed with ENOTCONN once (guarded by FCloseInvoked) and move to wsClosed before setting the error and raising.

A handler could destroy the socket during the close event or the state change. So I take a LifeToken and return -1 if it dies after each of the two steps. The closed-socket path has to stay untouched, and the existing test for it still expects nothing sent. The new fake test checks the same things as the real one: the exact event order "closed 10057" then "error", wsClosed, LastError 10057, and a -1 return.